When an instrument's serial link drops in the middle of a file download, the download fails cleanly, but what the user is told is not pinned down. We only know that some message mentions the file. The user should see one message, titled with the download and the file name, saying the link was lost and asking them to connect again. Nothing should be queued behind it. An instrument that simply stops answering while the line stays up is a different failure: it should be reported as a file that could not be read, with no file opened. This matters because the user can only act sensibly if the two cases are told apart.

Today the serial-loss test installs a message presenter that only records each request and returns 0. Nothing ever reaches the message window, and the main window is never shown. The only check on the text is that the single recorded message has "RUN-1" somewhere in its title. So the test would pass with any wording, with a second message queued behind the first, or with a message that could never appear on screen. It also covers only one way a download can break: the far end of the pseudo-terminal closing. An instrument that falls silent while the port stays open is not exercised at all.

I want the test to see what the user sees. The presenter therefore hands each request on to frmError::Present after recording it, and the main window is shown so the message window has a place to appear. Wait-kind requests are the progress windows of the download itself, not things the user is told. Recording them would make the message count depend on how the download reports its progress, so I skip them. The TearDown unloads any frmError and calls frmError::Reset, so nothing queued leaks into the next case.

To check wording without tying the test to one language, I give Txt::Downloading, DownloadLinkLost, DownloadConnectAgain, FileReadFailed and NoFileOpened placeholder texts of the form "T" followed by the text number. A helper then waits up to 5000 ms for the message window to be visible. It checks three things: the title is the Downloading text with "(RUN-1)", the body is two texts joined by "\r\n", and frmError::QueuedCount is zero. It then clicks close and waits for the window to go away, which is what "told once" means here. For the lost link the body is DownloadLinkLost then DownloadConnectAgain. For the silent instrument it is FileReadFailed then NoFileOpened.

Both cases need the same timing: the cut must happen only after the read of the file has begun, meaning the simulator has received CmdReadMemory. The first test does this with an inline zero-interval timer. Rather than copy it, I move it into a helper, downloadCutBy, that takes the cut as a callable and returns the slot from OpenListedFile. The helper also checks that the watch stopped, so the cut really did happen mid-read. The lost-link test passes a callable that closes the serial end. The new test passes one that sets instrument->switches.silent. Its line stays open, so the program's own timeout has to end the download.

There are edge cases in how the second test ends. It clears the silent switch afterwards and closes MSComm1 so the port is not left open. It also keeps the checks that the download returns GridShared::NoSlot and that slot 0 is not in use, so a silent instrument never leaves a half-read file open. In the first test, the later part about reconnecting the next instrument must still see exactly one message. That still holds because wait messages are no longer counted.

The product side probably has to change as well. The download's failure handling has to tell a lost link apart from a read that timed out, and send one message with the right pair of texts and a title made of the Downloading text plus the file name. Those text numbers may need adding to the language tables. I still need to look at where the download reports its failure, to make sure only one message is raised and none is left queued.